The test sources mix two brace styles. Function bodies open their brace on the next line, which is fine. But `for`, `if` and `while` blocks also open theirs on a line of their own, while lambdas and initialisers in the same files keep the brace on the header line. Control-statement braces should sit at the end of their header line, and function bodies should keep their current layout. The few loops that carry a trailing explanatory comment on the header line need that comment rewritten above the loop. Test behaviour must not change; the goal is one consistent, readable layout.

In this test file, every control-statement block puts its opening brace on a line by itself. That covers the nested `for` loops in `LiteralCluster`, the loops and the `if (c.literal)` check in `ExpectAgreement`, the random-set generation in `RandomSets`, the case loop in `BadArgumentsAndFunctions`, the `stopAt` loop and its `if` in the stop-request test, and the phase loop and its `if` in the cluster-thread test. Function definitions such as `ExpectAgreement` and the `TEST` bodies use the same next-line brace. Lambdas like `[&] { ... }` already keep the brace on the header. The result is a file that reads with two conventions at once, and each loop header costs an extra line for a lone brace.

I want a single rule: functions keep the brace on its own line, and control statements attach it to the header. I am not flattening everything to attached braces. Function and `TEST` bodies already stand apart well with the next-line brace, and moving them would touch every definition for no gain. I also don't want a looser "either is fine" convention. The other test files in the project use the same mixed pattern in `LeafWalk`, `RandomTree`, the ordering tests and the `SafeInt` boundary test. A partial pass would leave the inconsistency in place, so those files get the same treatment together with this one.

The one spot that needs care is a loop header that ends in a `//` comment. The `stopAt` loop currently reads `for (long stopAt : {...}) // -1: batched refill, -2: pair by pair`, with the brace on the next line. If I just pull the brace up after the comment, it becomes part of the comment and the block structure breaks. So the comment moves to its own line above the loop. While moving it, I can make it say what the non-negative values mean too: stop at that report of the run, with -1 for the batched refill and -2 for pair by pair. The side loop in the reference dynamic programme elsewhere has the same problem, and its terse "l" and "r" wording can spell out the left and right child.

Nothing else about the statements changes. Loop bounds, the `current += 1` progress counters, the `% 1000` callback cadence, the `used[i] ? -1.0 : dist(i, iCurrent)` selection and the reverse-order deletion loop over `nodes` all keep their exact text. Only the position of the brace moves. Single-statement bodies that have no braces, like the `if` guarding `SEvents::Callback`, stay brace-free. Adding braces to them would be a separate decision and would enlarge the change. The `cases[]` initialiser tables and the `SCase` aggregates keep their layout, because they are not control statements.

Since this is layout only, I am not adding any test. The existing suites are the check: the agreement tests comparing `RunEngine` with `LiteralCluster`, the bad-argument and stop-request tests, and the cluster-thread phase test should compile and give the same results before and after. The risk to watch is a misplaced brace that quietly changes which statements a loop body covers. That would most likely appear in the nested `for` pairs and in the `if (stopAt >= 0)` and `if (phase >= 0)` branches, where an else path follows. I will read those carefully rather than trust a bulk edit.

I should also look at whether the project has a formatter configuration, and whether it already encodes this split between function and control-statement braces. If it does, new code will keep to the rule without reviewers having to enforce it. If it doesn't, that still needs a separate look, because this pass fixes the existing files but does nothing to keep new code consistent.